Batch mode ignores the sky choice (ephemeris and ayanamsa) given on the command line. Each batch line is parsed without it, so batch results can differ from a single run with the same options. Batch lines should honour the invocation's sky choice too.

Today RunCli dispatches Mode::Batch to RunBatch with only the output format, the streams and nothing else. RunBatch writes the CSV header when the format asks for it, then reads lines and hands each to ParseBatchLine(line) on its own. The invocation already carries a sky choice in invocation.Moment.Sky, and the rest of the library is moving to take a SkyChoice in place of a bare Ephemeris: ComputeAlmanac, ComputeTithiDay, MomentExtrasOf and FindCrossing all take one. Batch is left behind, so a batch line is probably computed under whatever ParseBatchLine falls back to rather than what the user asked for.

I mean to pass the SkyChoice by const reference into RunBatch and on to ParseBatchLine, keeping the per-line flow as it is: the early return when the output stream fails, and skipping lines that parse to monostate. Rebuilding a choice per line from flags is the wrong direction, because the invocation has already parsed one. ParseBatchLine's signature changes alongside this, and its other callers still need a look. A test should run batch mode with a non-default ephemeris or ayanamsa and check that each line matches the single-mode output for the same input.